The fuzz checks re-derive fields using the same production helpers they are meant to test, such as the picture markup and the hit-number text. They can only confirm that the code agrees with itself. The checks should assert observable behaviour from a fixed expectation instead.

In `write`, the shared checker compares `hit.pictureMarkup` with `pictureMarkup(hit.largeUrl, hit.thumbnailUrl)`. That is probably the same call the parser makes, so the comparison can never fail in a useful way. The per-site fuzzers have the same problem when they compare `largeUrl` with `vantoryLargeUrl` or `brinsellLargeUrl`. In `finish`, the quick-save link is built with `ResultsPageWriter::hitNumberText(n)`. If the numbering format drifted, the test would drift with it, and `resolveQuickSaveLink` would still look correct.

I'll drop the tautological markup check and keep the thumbnail length bound. I'll build the link number myself as a four-digit, zero-padded decimal, which is probably what `hitNumberText` produces, though that still needs a look. Numbers above 9999 just get more digits, because `arg` treats the width as a minimum. The fuzzers lose their matching `largeUrl` checks. The round trip should still pin down that every hit from 1 to `hits` resolves as known, with its own number.